The think responder used by the throughput benchmark answers each "(think)" the moment it arrives, blocking in every receive. That shows how fast the simulator can cycle against an ideal client. It cannot show how much of the trainer's per-cycle cost comes from the way the trainer's client loop waits and reads. I want the responder to optionally reproduce that wait-and-drain behaviour, selected by a command-line option. The default behaviour must stay exactly as it is. Then the benchmark can separate the cost of the loop itself from everything else the trainer does.

Today the responder connects to the trainer port and sends the init. It then loops forever on a blocking recvfrom into a single buffer. It replies "(done)" to each "(think)" and "(eye on)" to "(init ok)", sending to whichever address the last message came from. It stops only when recvfrom returns an error. The usage text says it exits after the silence period, so that timeout is probably set on the socket elsewhere in main. That blocking loop is the fastest possible client, so it hides the loop overhead I want to measure.

The trainer's client loop works differently. It selects for at most one interval, then receives until nothing is waiting, and only then acts on what it got. To mimic that, I add a second mode. It makes the socket non-blocking and calls select with a timeout of INTERVAL_MSEC. I set that to 10 ms, which is my assumption of the trainer's interval and should be checked against the trainer. Each time select fires it drains the socket and notes whether any "(think)" came in. It sends a single "(done)" after the batch rather than one per message. Answering once per batch is the point: the trainer handles what it drained in one go, and answering inside the drain would make this mode the same as the blocking one.

To keep main readable I move the existing loop into respondBlocking unchanged. A small receive helper returns the length and NUL-terminates the buffer, and both loops share it. main then picks one of the two. Argument parsing needs one change: --trainer-loop takes no value. It has to be handled before the check that every option is followed by a value, and it needs a continue so it is not read as a key–value pair. The usage text gets the new option.

There are some edge cases. With O_NONBLOCK the existing receive timeout no longer ends the program, because recvfrom returns EAGAIN at once. So the new loop tracks silence itself. It adds one interval each time select times out, resets the count when anything arrives, and leaves once the count reaches silence_ms. The count rounds to whole intervals, which is fine at these scales. The drain stops at the first non-positive return, so an empty datagram also ends a batch. That is harmless here. A select error ends the loop, and main closes the socket as before. "(init ok)" still gets its "(eye on)" straight away inside the drain, because the simulator waits for it. The peer address is still updated on every receive, so replies follow the port the simulator answers from.

A timeval of {0, INTERVAL_MSEC * 1000} stays under one second for any sane interval, so tv_usec is valid. I need fcntl.h and sys/select.h. The select set holds only fd, so fd + 1 is the right bound.

To test it, the default mode should still answer one "(done)" per "(think)" and exit after the silence period. In --trainer-loop mode it should switch the eye on and keep the simulator cycling. It should send at most one "(done)" per drained batch, and exit after roughly silence_ms with no traffic rather than hanging. The benchmark probably needs a matching option to run the responder both ways. That is another file and still needs a look.